The help guide test only checks that the guide mentions the main frame's menu commands. The data window's session commands, the chart's pop-up commands and the graph's own commands can be renamed or added without the guide changing, and nothing catches it. The test should cover those commands too.

Today HelpGuide.MentionsEveryMenuCommand walks the main frame's command table. It turns each entry's text into the form the guide uses with MenuTextInGuide, looks for it in the guide, and collects any misses into one failure message. Commands that live in the data window and the graph are never checked, so the guide can fall behind on them without anyone noticing. I can reuse the same loop against DataCommandTable and GraphCommandTable, pulling in their headers, and that is simpler than keeping a second, hand-written list of strings.

A few edge cases matter. A data command with an empty menu field is a chart pop-up entry, so I label it "pop-up" in the message instead of printing an empty menu name. Some graph commands probably have no menu text at all, likely shortcut-only entries, so I skip those where menuText is empty. The guide itself may need new wording for any command it does not mention yet, and that still needs a look. The test should keep collecting every missing command and report them all together, each tagged with where it comes from.